When the application quits, worker threads can still be running: a library scan, a hash or a copy. The process then destroys its statics while they are in use, which can crash or corrupt the end. The quit should wait a bounded time for running workers. If they still run after that, it should end without the static clean-up.

Right now each worker's QThread is started through detail::startWorker. It names the thread and deletes itself when the thread ends, but nothing tracks how many are still alive. At the end, main resets the window and engine, closes the database with its own bound, and returns. A worker still inside _compute then meets statics being torn down. I want a bounded wait in this header, declared next to startWorker. It returns false when some worker is still running once the bound runs out. A std::chrono::milliseconds bound mirrors DatabaseManager::close. I prefer this over detaching the workers or joining them without a limit, because a logout kills a process that hangs. The wait is called from the UI thread outside its event loop. Finished threads probably delete themselves through that loop, so the count has to be kept apart from the QThread objects, for example with a counter that each worker decrements as it finishes.

main then combines this wait with the result of the database close. If either fails, it logs a warning, flushes the log, and calls std::_Exit so that no static is destroyed. A test should hold a worker on a promise and check three things: a zero bound returns false, a generous bound returns true once the worker is released, and the task's result still arrives.